Deciding whether a device path names the dongle is done in more than one place. The device-notice check and the USB resource code each carry their own version of the rule: letter case is ignored, a longer path does not count, and nothing matches once no dongle is set. The two can drift apart. There should be one rule, tested in one place. The device-notice tests should then cover only how a broadcast record is read.

Today the DeviceNotice test checks two separate things. First, the record handling: the `dbcc_name` offset of 28, that a `DBT_DEVTYP_VOLUME` record and a null pointer are rejected, and that a record cut short of its stated size is rejected. Second, the name rule: an upper-case variant of the dongle path still matches, `path + "x"` does not, and after `setDongleDevice({})` the real path no longer matches. That second group restates how the path comparison behaves. I am having the notice check defer to the single comparison the USB resource code uses, and its cases are to be covered in the USBResourceTest suite, next to the DonglePath tests. Keeping copies here would test the same rule twice and tie this test to details it no longer owns. The shared comparison's own tests need a look to make sure they cover case, extra suffix and the cleared dongle.

So this test keeps one positive match, which proves the name is pulled from an interface record and handed on, and keeps every negative that is about the record itself: the wrong device type, null, and truncation. I rename it to say what it now pins down, and add a comment pointing to where the name cases live. The final `setDongleDevice({})` stays so later tests start with no dongle set. Only the assertion that relied on it goes.